The database repair messages in the master log are wrong or hard to read. When the repair finds no damage after failed job time writes, the log says "no damage found, nothing repaired" where users expect "Repair database succesfully.". When a repair loses rows, its report lands as one line with escaped line breaks. The start-up repair should log only whether it succeeded or could not run. Also, if the clean-up of old job rows is put off by another program's lock, it must not wipe out rows the control panel writes in the meantime.

Today, when four job time writes fail and the next call repairs first, a sound file ends with "Repair database: no damage found, nothing repaired.". Operators read that as a failure or a no-op, when the repair in fact ran and the write then succeeded. The wording the rest of the service uses is "Repair database succesfully.", so a sound file, or a rebuild that kept every row, has to produce exactly that line. That probably means the repair returns an empty log whenever no row was lost, and the caller treats an empty log as success. I want a test that builds an index last, so its pages sit at the end of the file, damages the last page, and then checks both the single success line and that all 3000 JobStats rows survive.

When rows are lost, the repair's report is several lines of text. It probably goes through the ordinary stamped WriteLine today, which escapes the line breaks into literal "\n". I want each report line written on its own line: the first stamped, the rest raw, every line still escaped as log text, and a trailing line break adding no empty line. The new entry point splits on '\n' under FLogLock and calls WriteLine once, then WriteRawLine. The test damages a page in the middle of JobStats. It asserts that "ERROR try to repair database." comes first, then a stamped line, then unstamped continuation lines, with no "\n" escape anywhere and the table named somewhere. It also feeds an escape sequence and a '\r' through the splitter directly.

At start-up the behaviour I am pinning down is narrower. After the four "can't open Database, 1001" lines, a sound file whose clean-up a trigger refuses logs "Repair database succesfully.". A repair that lost rows adds nothing between the failures and "Timer is enabled". A database path that is a directory gives the "CLOSE the Frontend" error. DbErrorCount must be 0 afterwards in all three cases. I run them as cases in one test, rebuilding the database between them.

The damage has to be made with no open connection in this process. FillJobStats fills enough 4096-byte pages, and I assert more than 20 pages so that half the file is surely JobStats data. Then I overwrite a whole page with a fixed byte.

The second problem is the put-off clean-up. Under a foreign write lock, ServiceStart cannot delete the earlier runs' rows, so the clean-up waits and QueueOrWriteStartRow queues the start rows. If the control panel activates or deactivates a job before the lock goes, the late DELETE removes the panel's row, and the queued start values overwrite it. Deleting nothing would leave stale 'STARTED' rows. Instead, DeleteRowsOfEarlierRuns takes the service's start time and keeps rows whose STARTEDAT is at or after it, because the panel's activations carry their time. KeysOfRowsToKeep collects the surviving keys so that WriteStartRows skips them. The separate queueing helper goes away, and WriteStartRows gets flags for writing rows and logging jobs. HasRunningWorker also leaves the header, which the scheduler changes probably account for; that still needs a look.

The panel test starts three jobs under the lock and checks that one row write is pending. It then has the panel, a second later, activate job 2 with its own times and deactivate job 1, and ticks. Job 0 should get fresh start values: name "Stays on", ENDED, next start 10:15:02. Job 1 should stay NO and ENDED. Job 2 should keep the panel's 10:00:01 and 10:15:01. Nothing should remain pending.